The debug log lines for registering and removing the update-check scheduled task print the start text and the scheduler's error message as quoted, escaped strings. That makes the log harder to read. These messages should appear as plain text, like the surrounding log wording.

Right now ScheduleCheckTask and DeleteCheckTask stream QString values straight into qCDebug(lcClient). In ScheduleCheckTask that means startText and error. In DeleteCheckTask it is only error. QDebug quotes QStrings by default and escapes characters inside them. So a multi-word error from platform::taskScheduler() ends up wrapped in quotes, and any embedded quotes or non-ASCII text gets escaped. That is noise in a diagnostic line that is already labelled. The fix is to call noquote() on each of these two debug streams. Converting each string by hand would be fussier and easy to miss.

An empty error will now print as nothing instead of "". The reader can still tell a failure from the integer status. The frequency and status are integers, so quoting never applied to them and their output stays the same. The fix only affects formatting, so there is nothing worth pinning in a test beyond checking the log output by eye. Other qCDebug calls in the project that print error strings probably deserve the same look.